After the user starts a new document that does not connect to a controller, an I/O monitor window that was hidden stays open and keeps holding the link. The child frame's bar then shows the link as open but nothing detected, and it disables every command except the few that are always on. That includes the I/O monitor button, which is the only way back to that window. The user is left with a held port and no way to reach the monitor. In that state the I/O monitor button should stay enabled, and nothing else should change.

Right now the frame decides what to enable from three facts the host reports: the detected state, whether the link is open, and which commands are missing. The table in `enabling_data` pins this down. Before detection, and for any state other than 256, the address box and the always-enabled buttons are on. When detected, everything is on, except the address box while the link is open. When the link is open but nothing is detected, only `kAlwaysEnabled` is on. That last case is the trap. A hidden monitor keeps the link open, detection has not happened on the new document, and so `IDC_BAR_IO_MONITOR` is off even though a monitor exists to return to.

I don't want to enable the monitor button every time the link is open without detection. The link can be open for other reasons, and the rows that already cover that state should keep their answer. The frame needs a fourth fact from the host: whether a monitor is open. When it is, the monitor button joins the always-enabled set. The address box stays off because the link is held. So the host interface needs a query for an open monitor, and the test host's fake needs a matching `monitorOpen` field. The frame's enabling code then has to consult it. I still need to check where the real host tracks its monitor window so it can answer truthfully.

The test grows a `monitorOpen` column, and every existing row gets false so its expectations stay exactly as they are. The new row has state 0, link open, no missing commands and the monitor open. It expects `kAlwaysEnabled` plus `IDC_BAR_IO_MONITOR`, and it carries a comment explaining why the button matters there. The test applies the host's state twice: once before `show()`, and again before `UpdateCommandUi` after the frame has gone idle. Both places must set `host_.monitorOpen`, or the second comparison would silently test the old behaviour. The test already sorts the expected list, so the order of the appended id does not matter.

One edge case I am leaving alone for now: a monitor that is open while its command has not been built yet. The "commands not built yet" row already shows that missing commands stay disabled, and I expect that rule to win. I am not adding a row for it in this change. Some row layouts also need rewrapping to stay within the line width.